The daily document list gives the order editor no version of an order. A save can silently overwrite an order that changed since it was opened. It also does not say when an order was settled here at a figure the server later refused. Cashiers need that version so stale saves are refused, and need to see what was actually taken.

In daily_document_views, each document becomes a DocumentSummary. For orders, the only order-specific member filled today is status_label, from order_status_label. The summary struct now carries two new strings, revision and charged_note, and the view writer serializes both. Nothing fills them yet, so every order goes out with empty text. update_local_order now takes an opened_revision, so the editor needs the revision from the list to send back with a save.

I fill both inside the existing order branch, which keeps them "" for any other kind, as the struct comments ask. revision is order_revision(payload), computed from the stored payload and not from the view fields, so it matches what the save checks against. charged_note is charged_note(payload, document.total), from refused_order_edits; it already returns "" when there is no charged_total. That needs the order_payload and refused_order_edits includes. A test should check that an order gets a non-empty revision that changes when its lines or status change, and that a non-order gets "". It should also check that charged_note appears only for an order holding charged_total.